The file-scope constants in the text-run code are still named in the k-prefixed camel style: kHorizTextLimit, kVertFileLimit and kReconnectInterval. Other parts of the project name such constants in upper case with underscores, or are being moved to that style. These should be renamed to match, so a reader sees one convention throughout. The values, the limits they impose on reading the ticker text and the page file, and the reconnect interval must stay exactly as they are. This is a naming clean-up with no change in behaviour.

In this file three constants sit in an anonymous namespace. The horizontal text limit is 1 << 20 and the vertical file limit is 16 << 20, both qint64. The reconnect interval is 2000, an int, and is passed to reconnectTimer_.setInterval in the TTextRun constructor. ReadHorizFile passes the text limit to ReadTextFile. After it rebuilds the text with "\r\n" line endings, it uses the limit again to mark the result Failed if the rebuilt text is too long. ReadVertFile passes the file limit to ReadTextFile. The codepage table, the ini reader and the upload timing tool get the same upper-case renaming, and the new screenshot test already declares its constants that way. This file is one of the holdouts.

I am renaming the three constants to HORIZ_TEXT_LIMIT, VERT_FILE_LIMIT and RECONNECT_INTERVAL and updating every use. I keep them constexpr, inside the anonymous namespace, with the same types and values, and I keep the static_cast<std::size_t> in the size check. I could have switched to a different style, such as an enum or static class members, but that would widen the change and break the pattern the other files follow. A plain rename is what keeps them consistent.

The names have internal linkage, so nothing outside the file can refer to them. The only risk is a use I miss, and that shows up as a compile error, not a change in behaviour. I will search the file for any leftover k-prefixed names. No new test is needed. The existing tests for reading the ticker and page files, the oversize cases and reconnect timing should pass unchanged, and that is enough to confirm that only the spelling changed.